On the connect screen, the "Recuperar cuenta" panel opens on top of the login panel, but parts of the login panel's edge still show around it, so the overlay looks broken. Its fields also sit cramped together. On the new-account form, the Crear and Volver buttons reach past the left and right edges of the form's panel. Both forms should look tidy: the recovery panel should fully hide what lies beneath it, with its fields evenly spaced and its two buttons inside it, and the new-account buttons should sit within their panel.

Right now frmConnect::DrawBody draws the recovery panel at {250, 190, 300, 250} whenever recover_panel_shown is set, so it spans y 190 to 440. The three labels and the text boxes for txtName, txtMail and txtPin are packed into steps of about 50 pixels starting at 222. Form_Load places the Recuperar (Image5) and Volver (Image1) buttons at y 392. Around this panel the login panel's edge still shows, so the recovery panel is too small to cover it. I should still check the login panel's rectangle to be sure the new size hides it on every side, because the comment I plan to write claims the recovery panel is both wider and taller.

The fix is to resize the recovery panel to {250, 200, 300, 290}, which makes it reach y 490. I will then spread its contents through the extra height: the caption at 212, the label and box pairs at 246/264, 300/318 and 354/372, and both buttons at y 440. At 28 pixels tall the buttons end at 468, which stays inside the panel's bottom edge at 490. I could hide the login panel while recovery is open instead, but that means changing the draw logic and state. Making the overlay cover the other panel is the smaller, purely layout change. I will add a short comment explaining why the panel has this size, so nobody shrinks it later.

FrmNuevaCuenta::Form_Load has a similar problem. imgVolver at x 240 and 140 wide, and imgCrear at x 420 and 140 wide, together cover 240 to 560. The form's panel covers only 260 to 540, so both buttons stick out by 20 pixels. I will narrow them to 110, place them at 280 and 410 (ending at 390 and 520), and move them to y 466. That leaves a 20-pixel gap between them and 20-pixel margins inside the panel. I will note the panel's horizontal range in a comment beside them. The new y of 466 should be checked against the form's other widgets and the panel's bottom edge.

This is layout only, so what a test should pin down is geometry. Every widget rectangle in the recovery panel should lie within {250, 200, 300, 290}. The recovery panel should contain the login panel's rectangle. The Crear and Volver rectangles should fall within 260 to 540 horizontally and should not overlap each other. The button behaviour stays as it is: Recover() runs and the panel closes when Image5 is clicked. The button names passed to InitButton also stay unchanged.